The search test fixture no longer matches how the session is organised. It captures error reports through a process-wide reporter that it must install and clear, and it counts handler runs through a callback on the session. It also writes board files, the shown side and the highlight mode as loose session fields. Each fixture should capture only its own session's errors and run counts, with no shared global state. Opening files in a test should put the session in the same state as opening a board in the application.

Today the fixture constructor sets `s.changed` to bump `handlersRun` and calls `SetErrorReporter` with a lambda that appends to `errors` and `errorDetails`. The destructor has to reset the reporter to null, so two live fixtures would fight over one global. `Run` forwards to the free `RunHandler(s, step)`. `OpenFiles` sets `BoardFile`, `CompanionFile` and `topShown` directly, draws through `RunLayerPasses` with `Variant::Main`, and sets `hmBoard`. The session is now split into `document`, `view`, `highlight` and `pictures`, the shown side becomes a `Side`, and drawing goes through `DrawLayers` with a `BoxStyle`, so this code no longer fits.

My plan is to give the fixture its own handler object, built from `s` and the error-reporting lambda, with an after-each hook that increments `handlersRun`. `Run` then delegates to `handler.Run`, and the destructor can be defaulted because nothing global is left to undo. Because the handler is built in the initialiser list and refers to `s`, `errors` and `errorDetails`, the header has to declare it after those members. The include moves from the error handler header to `search/layers.h`.

`OpenFiles` should mirror the application's `OpenBoard`. It sets the files under `s.document`, shows `Side::Top`, draws with `BoxStyle::Framed` layer by layer, and ends on `HighlightMode::hmBoard`. `OpenBoard` also sets `document.open`, and whether the fixture should do the same still needs a look. Tests should check three things. Errors raised inside `Run` reach this fixture's lists. `handlersRun` rises once per run. `OpenFiles` returns the errors raised while it opened the files and leaves the board shown from the top in board mode.